The scanner's `Next()` is inline and sits on the hottest path of every conversion, yet it carries everything: the loop that walks into later blocks, comment handling, skipping past comment ends, and the "0x" and closer cases. Most tokens are plain values that end inside the block they start in, but every caller pays for the whole body being inlined. I want the common value token to cost only a few instructions at the call site, with the rarer work kept out of line. Tokens, including those that cross block boundaries, must come out exactly as they do today.

Right now `Next()` finds the lowest set bit in `masks_.starts`, isolates it as `first`, clears it, and then either returns a value token or switches on the character to build an upper value, a closer, a line comment or a block comment. Every path except the closer calls the templated `Find`, which takes a lambda picking one mask. `Find` loops: it masks off the bits before `from`, returns the first hit, and otherwise loads the next block or gives up with `end_` in the last block. Because all of this is inline, with a loop and several lambda instantiations, every call site gets a large body even though most tokens are values that end in the current block.

I plan to split along that hot/cold line. The inline part of `Find` only looks in the current block: it shifts the chosen mask right by `from - base_` and adds the trailing-zero count to `from`. If nothing is found, or `from` already lies past the block, it calls an out-of-line function that holds the block-loading loop. The non-value cases of `Next()` and `SkipTo` move out of line as well, so `Next()` keeps only the refill check, the bit pop and the value branch. To pick a mask without a template I use a pointer to a member of `BlockMasks`. That gives a single concrete signature that can be defined once in the other source file, which a lambda template cannot easily be. I also replace the isolated-bit trick with the bit index, `starts &= starts - 1`, and a shifted test of `values`. Those should behave the same.

The inline `Find` drops the old `from > base_` guard, so it now has a precondition. `from` must not be before `base_`, and it may run at most one byte into the next block. Every caller passes `at + 2` with `at` inside the current block, so the largest `from` is two past the block's last byte. After one `Load`, the skip is then 0 or 1, and the out-of-line loop relies on that. On later loads, `base_` has moved past `from`, so the skip is 0. If `from - base_` is `kBlock` or more, the inline shift is never reached, which avoids an oversized shift.

End-of-text behaviour has to match the old code. `Find` still returns `end_` when the last block has no hit. The unclosed-comment path still clears `starts`. `SkipTo` still deals with a "*/" whose "/" opens the next block, including when that happens in the last block. Both versions trust the masks to carry no bits past `end_`, and I should check in `Load` that this still holds.

Nothing outside the scanner should need to change, since the token kinds and their ranges are the same. The new out-of-line definitions have to go where the class's other non-inline members are compiled exactly once, which is the once-only section of the classifier source. That file also needs `<bit>`.

Tests should pin down the boundary cases. These include a value starting at the last and second-to-last byte of a block, an "0x" value straddling a block, and a line comment ending on the first byte of the next block. They also include a "*/" split across blocks or ending exactly at a block edge, searches that skip several whole blocks, an unclosed comment, and a value running to the end of the text. Comparing the token streams with the current scanner on random input would catch any off-by-one in the shifted search.